The POS download ignores the name typed in the save dialog when files come from the USB drive: it names tables by each file's time instead. A name typed without ".xls" is also written with no suffix, so the offload page and spreadsheet programs do not see the table. USB and WiFi downloads should name tables the same way, and always with ".xls".

Today the header declares two naming rules. `wifiOutputPath` uses the chosen path for a single file. With several files, it cuts the path at its first "." and adds the row number + 1 and ".xls". `usbOutputPath` uses only the chosen path's folder and names each table by the file's compact time plus "POS点数据.xls", or "POS点数据<j + 1>.xls" with j counted within the selection. So on USB, what the operator types is thrown away. Nothing adds a suffix to a typed name, and the page builds its own suggestion, "<time>POS点数据", also without one.

I'll merge the two rules into one `outputPath(chosen, selectedCount, row)` that follows the WiFi rule for both transfers. USB numbering then comes from the row in the listing, not the position in the selection. The test should pin this: typing "typed.xls" with rows 3 and 11 checked should give "typed4.xls" and "typed12.xls". A separate `tablePath` adds ".xls" when the name lacks it. The check ignores case, so "/d/out.XLS" stays as it is, while "/d/v1.2/out" becomes "/d/v1.2/out.xls". `suggestedName` should include the suffix, and should give "POS点数据.xls" for a file without a time. `askSavePath` on the page has to call `tablePath`, and `downloadClicked` the new suggestion. The USB download's caller must switch to `outputPath` and probably pass the row. Tests for the typed names, the suffix rule and the USB file names need updating to match.